When a DOCX table's `w:tblGrid` carries more than plain twip widths, that extra content is lost on save. Examples are a width with a unit, a tracked grid change, extra attributes or unexpected children. The grid should round-trip as written whenever its columns still match the table's recorded widths.

Right now the table reader goes through `w:gridCol` and keeps only two things: the widths, with 0 standing in for a missing width, and the indices of columns written without `w:w`. If no width is greater than 0, it records nothing at all. The serializer then rebuilds `w:tblGrid` from those widths. Anything else inside the grid disappears, such as a `w:tblGridChange`, attributes on the grid, or a `w:w` whose value is not a plain whole number.

I plan to pull the column reading out into a shared `read_grid_columns` so that both the reader and the serializer use it. I'll add a check for a grid that "says more" than the record holds, and only in that case store the raw markup in a boxed `gridMarkup` field on `Table`. I'm not keeping raw markup for every grid, because the normal case should stay cheap and stay editable.

On save, the stored markup is reparsed and its columns are compared with `columnWidths` and `columnsWithoutWidth`. If the markup doesn't parse or doesn't match, it is stale, and the grid is written fresh. If the properties are empty, a `<w:tblPr/>` still has to come before the kept grid.

The JSON codec needs a `gridMarkup` extension field. Tests should cover three things: a tracked grid change or a unit width round-trips unchanged, a plain grid stores no markup, and edited widths fall back to the rebuilt grid.